The print commands handle bad numbers inconsistently. A non-numeric or negative `--to` only gives a bare usage error with exit 2. An oversized `--pages` or `--per-page` does the same. An oversized `--pool` claims the pool doesn't exist. A value such as 4294967297 must never be cut down to some other pool or form count. Any number out of range or not a whole number should be refused with exit 1 and one Polish line that names the option, the accepted range and the value given, and nothing should be printed. A missing value stays a usage error. Separately, the page-count dialog proposes a negative page count for a pool of 10^12 numbers. It should never propose more pages than the dialog allows.

Today `takeNumber` reads an option with `toLongLong` and returns false if parsing fails, and `printSerial` turns any false into `ctx.usage()`. That makes "x", "1e3" and a missing value look the same to the user: exit 2 and no explanation. The range checks come later and are scattered. Out-of-range `--pages`, `--per-page`, a negative `--to` or a negative `--from` fall into the same usage branch. A pool id outside 1..INT32_MAX is sent to `refuse(kNoPoolMessage)`, which is misleading because the user did not name a missing pool; they named an impossible one.

I want the parsing and the bounds in one place. `takeNumber` will take a description of the value, a minimum and a maximum, and an out-parameter for the exit code. An absent option stays absent. A present option with no value sets the code from `ctx.usage()`. A present value goes through `ctx.integer`, which either yields the number or refuses with a message naming what was expected, and `printSerial` simply returns that code. I could keep the separate post-hoc checks and just change their messages. But that keeps two places that must agree, and it leaves the wrap risk open wherever a value is narrowed before being checked. Checking at parse time against `kCliMaxId` and `kCliMaxSerial` means no value is ever silently narrowed.

The limits are the pool id 1 to 2147483647, serial numbers 0 to 999999999999, pages 0 to 999 (the page-count dialog's limit) and forms per page 1 to 99 (the serial panel's limit). The remaining usage conditions stay as they are: leftover arguments, no pool without `--no-number`, `--per-page` together with `--auto`, and a bad alignment. The old pool-range refusal goes away because the parser now covers it. `print-single --pool` should get the same pool-id handling, and that path still needs a look to be sure it goes through the same parsing.

Edge cases I care about:
- "-1" for `--to` and `--pages` must be refused with exit 1, not treated as a usage error.
- "1e3" is not a whole number, even though some parsers would accept it.
- 4294967297 must never become 1, whether as a pool or as forms per page.
- 1000000000000 is one past the serial maximum.
- A bare `--to` with no value still exits 2.
- The existing refusals for a serial outside the pool, or from greater than to, keep their messages.

Separately, `ProposedPageCount` computes pages as qint64 and casts to int after only a lower bound of 0. For 10^12 numbers at one per page, that cast wraps and can go negative. I will clamp the count to 0..999, and expose that limit as a named constant next to the declaration so the dialog and the CLI limit share the same meaning.

The tests should run every out-of-range case and check three things for each: exit 1, the exact Polish line with the value quoted in „”, and no PDF written. The earlier `--to` cases should move from exit 2 to exit 1 with their messages, plus a new bare `--to` case for exit 2. The missing pool 9 should still report that the pool does not exist. For the dialog, both "1000000000000" and "1000000000000-5" should propose exactly the maximum page count.